Searching today always runs over the whole library. A user looking at one folder cannot narrow the search to the files directly inside it. The search should be able to keep only that folder's files, so that results match what is on screen.

SearchQuery holds words, measure conditions, tags, a favourites flag and a loops flag. parse builds it from typed text, and isEmpty reports true when none of these is set. Nothing in it can express "only files in this folder." A folder view therefore has no way to scope a search. I want to add a plain string field holding an absolute folder path with no trailing '/', matching only files directly inside it and not files in subfolders. The user never types it; whoever searches within the on-screen folder sets it after parsing. It should not become a new "folder:" keyword, because the scope comes from where the user is, not from what they type.

isEmpty must account for the new field. Otherwise a query with only a folder set would look empty, and the caller would probably show everything. The matching code still needs a look so it compares a file's parent directory to the folder exactly. A test should check that a query with only a folder is not empty, and that a file in a subfolder is excluded.